While the text import window is open, the text boxes of the album can change underneath it, for example when a box is moved. If the user then finishes a selection in the import grid, nothing should be written into boxes that no longer match what the window was opened for. Today the user gets no explanation of what happened. The import should fill nothing, stay open, and show one message saying that the text boxes have changed since the window was opened, that nothing was filled, and that the import must be started again.

The import window (frmImport, together with the picture and text processors) is one of the editor forms that write into whatever a slot holds while they are open. Page commands already refuse to run while such a form is loaded, and that gate now moves into a shared album::RefuseWhileEditorOpen. A text box's own attributes can still change while the import window is open, though. The text editor test builds the same kind of case by removing a box from the DOM directly. For the import, what I need is this: when a selection is finished and the boxes no longer match what the window was opened for, the fill is refused with a clear message and the window stays open. The user may want to close it deliberately, so it should not vanish.

I'd rather detect the change at fill time than lock every box edit while the window is open. Geometry can be written in several places. The WriteGeometry path in particular now keeps stored values for anything that did not move, so comparing the stored attributes is a meaningful signal. How the window records what it was opened for is still open. A snapshot of each target box's attributes is probably enough, but I need to check how the import builds its target list.

The test copies Text.ini and clears the ini cache so the message text comes from a known source. It opens the import on days.xlsx and confirms the first prompt. It then finds the grid through the visible top-level widget's QTabWidget, moves box (3,1) by setting LEFT to 200, and selects two cells. The fill runs on mouse release, so it sends a real QTest::mouseRelease to the viewport. It pins four things: box (1,1) still reads "Old", the window is still open, exactly one MsgBox was shown, and that message has the full text about the changed boxes.